The pricking test that writes the marked photo and sketch also checks the exact sketch rectangle for each successful case. That duplicates what the dedicated sketch-rectangle test is for, and it crowds the case table with a rectangle field that most rows leave empty. The wanted outcome is that the pricking test checks only that the sketch matches whatever cut the rectangle calculation gives. The expected cuts for those inputs should live in the sketch-rectangle table instead. Each rule should then be pinned in exactly one place, and the pricking cases become easier to read.

Right now each Case in the pricking test carries a PixelRect sketch, and the three successful rows spell out {241, 181, 160, 120}, {0, 360, 160, 120} and {539, 63, 101, 76}. The loop calls SketchRectangle(640, 480, c.x, c.y, c.sketchWidth), compares the result to c.sketch, and then uses that cut to check the sketch's size and where the mark falls. That equality check is really a test of SketchRectangle, not of pricking. The separate SketchRectangleKeepsFourToThreeInsideThePhoto table already exists for that. Keeping the numbers in both places means a change to the rectangle rules would have to be mirrored in two tables.

So I'll drop the sketch field from Case and the EXPECT_EQ on cut. The pricking test then trusts SketchRectangle for the cut and still checks that the written sketch has the cut's width and height and that the mark sits at px − cut.x, py − cut.y. With the trailing field gone, the first two rows shrink to id, photo, x and y, and the third keeps false and 101 for the width. Aggregate initialisation fills in the defaults, so the refusal rows stay unchanged.

The two interesting cuts move into the rectangle table as 640×480 rows. They are (320.5, 240.5) with width 0 giving {241, 181, 160, 120}, and (639.9, 100.5) with width 101 giving {539, 63, 101, 76}. The second one covers clamping at the right edge with a 4:3 height of 76. The (5.5, 475.5) cut {0, 360, 160, 120} is a corner clamp. I'll leave it to the pricking run rather than add a third row, though the existing table may already cover that kind of clamp. The comment near the sketch check should say the cut comes from what the sketch table checks.